The benchmarks each count ImGui's allocations on their own. The plot-tab benchmark keeps a private counter next to the operator new counter and adds the two together. The window benchmark feeds ImGui's allocations into the shared counter. Both install allocator hooks by hand and never restore them. I want one common way to count ImGui allocations together with operator new allocations, one that also puts the allocator back when it is done. That keeps the "allocations per frame" numbers consistent across benchmarks, and a hook left installed cannot leak into later benchmarks.

Right now the plot benchmark's Frame calls ImGui::SetAllocatorFunctions with a file-local countingAlloc that bumps gImGuiAllocations. BM_PlotTab then snapshots both aerovant::bench::allocations and gImGuiAllocations and sums the two deltas. The window benchmark already counts into bench::allocations through its own countedImGuiAlloc. So there are two copies of the same idea, they are built differently, and neither resets the allocator functions afterwards. A hook from one benchmark stays live for whatever runs next in the same binary.

I'm pulling this into a shared header, bench/imgui_allocation_counter.hpp, which provides a scoped CountedImGuiAllocations object. I expect it to include or wrap the existing allocation counter, because both files keep reading aerovant::bench::allocations after switching their include, but I still need to confirm that. Its constructor installs an allocator that increments bench::allocations, and its destructor probably restores the previous functions. In Frame I make it a member declared before imgui_, so it is constructed before ImGui::CreateContext and destroyed only after the context is torn down. Otherwise the context's frees would go through a different allocator than the one that allocated them. That ordering is the edge case that matters, and I note it in a comment on the member. BM_PlotTab then needs only a single before/after snapshot of bench::allocations. In the window benchmark a const local in BM_WindowIdleAllocations replaces the SetAllocatorFunctions call.

To check the result, allocs_per_frame should still count ImGui allocations, not just operator new ones. Once the counting object goes out of scope, ImGui should be back on its default allocator. The idle-window benchmark's error text should say how many allocations happened, so a regression is easier to read.